The pages can't be printed from the app, either to a printer or to a PDF. Users want to print a page using its print style sheet, choosing A4 or Letter paper and portrait or landscape. They want a choice between the system print dialog and a PDF save without printing.

This header already has the pattern I need for file dialogs. The shell supplies an implementation once at start-up through install_file_dialogs, and tests install fakes. Printing has the same shape. The actual work lives in the GTK/WebKit shell, but the command layer has to ask for it. So I declare a PrintRequest with the action (dialog or PDF), paper, landscape flag and suggested PDF name. I also declare an abstract PagePrinter whose print blocks the worker thread until printing ends, plus an install function. The result type is Result<optional<string>>. Failure is an error. nullopt means the user cancelled. A value is the PDF path, or any text when the document went to a printer. That needs result.h here.

The command implementation validates action "print"/"pdf", paper "A4"/"Letter" and orientation "portrait"/"landscape". If no printer is installed it refuses with a clear message. It runs on a Worker thread, because print blocks. The main shell must install the printer and cancel it at shutdown. Tests should pin each argument refusal and the command's Worker thread.